Every ShownNames object carries a full hash set even though most parts only ever record a few names and never get past the linear search. That set costs memory and construction work for each object, on a path that runs for every part. The hash set should exist only for the objects that actually grow past the linear search limit, with no change to deduplication, eviction or lookup results.

Today held_ is a plain std::unordered_set member. add only fills it once inOrder_ reaches linearSearchLimit. contains falls back to std::find while it is empty, and clear already skips clearing it when empty because walking the buckets costs time. So every object still builds and stores a set it will probably never use. I'll turn held_ into a std::unique_ptr that add allocates the first time it takes the hashed branch. An empty set still means "not seeded yet", so the existing seeding from inOrder_ keeps working after a clear. Once allocated, the set is kept and reused rather than freed. This keeps the logic as it is; only the null checks are new.

Each use needs a guard. The eviction at maxNames erases only when the set exists, contains treats null like empty, and clear checks for null. The member declaration in the header has to change, and <memory> has to be included. A unique_ptr makes the class move-only, so I still need to check whether any code copies ShownNames. Tests should cover: contains before any set exists, adding past linearSearchLimit with duplicates, eviction at maxNames on both paths, and clear followed by more adds.